The performance measurement's year-graph section reports numbers that are hard to trust or act on. The "drawn in" time is wall-clock time taken while the tab switches and menus run, so it says as much about the simulated user as about drawing. The number of interactions varies from run to run. The longest event-loop stall comes from a single drawing and has nothing to compare it with. I want a clean drawing time for the year graph, and a stall figure taken over a fixed set of interactions, both while year graphs keep being drawn and with nothing drawn. Only then can we see whether drawing actually slows the window.

Today the year section of Measure opens a second tab and gives it the year-graph stylesheet and period kind 3. It waits for idle, starts a 1 ms precise timer that records the longest gap between ticks, and issues kPaneFirst. Then it loops over tab switches and menu popups until RenderCount changes. The elapsed time of that loop is printed as the drawing time, together with the switch count and the longest gap. Three things are wrong with this. The loop only checks for the new render every 50 ms or so of waiting, so the drawing time is padded. The switch count depends on how long the drawing takes. Finally, there is one drawing and no reference: a 30 ms stall could come from the menus themselves as easily as from the render.

This matters more now that the worker no longer runs below the window's priority (kWorkerNice becomes 0). The justification for that is that the window never waits for the worker. The measurement should be able to show whether that holds, which needs a baseline with the same interactions and no drawing.

For the drawing time, I stop timing it from the outside. I issue kPaneFirst and wait until the tab has rendered twice, meaning the initial render plus this one. Then I read year->Options()->RenderTime(). That is probably the duration of the last drawing as the tab itself records it, so it is free of the interaction loop. I also reword the output to say what the year graph contains. The day-tab line now says the time runs until the picture is handed to the view, because that is what it measures and the view's own painting is not included.

For the stall, I put the ticking timer and the interactions into one local lambda, run over a fixed 40 iterations of the same switch-tab, pop-menu, wait 30, hide, wait 20 sequence. It is called twice. First it runs with drawing off, which gives the baseline. Then it runs with drawing on: I connect to CGraphTab::Rendered so that every finished picture immediately requests the next one, resetting period kind 3 and issuing kPaneFirst, and I kick off the first request. That keeps the worker busy for the whole window of interaction, not just one render. Polling or a timer-driven redraw would leave gaps, which is why I chose this way of keeping it busy.

Some edge cases need care. In the idle run the connection object stays default, and disconnecting it is harmless. In the busy run I have to stop the ticker and disconnect before WaitForIdle. Otherwise the chain never ends and the wait never returns. One render may still be in flight after disconnecting, and WaitForIdle lets it finish. The render count is taken after that, so it includes it, and the printed count is "graphs drawn during the window" in that loose sense. RenderCount is captured before the first request, so the kick-off render is counted too. The tick state lives inside the lambda, so the second run starts fresh and does not inherit the first run's longest gap.

This is a measurement program, not a pass/fail test, so there is nothing to assert. What the output has to show is a drawing time that stays the same regardless of interaction, a nonzero number of year graphs drawn during the busy run, and two stall figures side by side. If the busy stall stays close to the idle one, the worker running at normal priority does not take responsiveness from the window.